The command-line editor keeps its own table of player fields, separate from the field definitions the rest of the program uses, so the two can drift: a key, a value check or a statistics figure can behave one way when a JSON or CSV file is applied and another way elsewhere. I want applying edits from files to work from the same field definitions as everything else. Keys, read-only columns, value refusals and their messages, and the "already shown, so nothing changes" check should all stay as they are. A dumped roster applied unchanged must still write nothing.

Today the edit path looks up every key through findPlayerField and gets a PlayerField back. Each entry holds a getter that returns Json straight from a PlayerSheet, a setter that throws UsageError on a bad value, and a format that picks which decoded sheet shows it. decodeStates builds a DecodedPlayer, and shownState chooses either the shared sheet or one of the per-format statistics sheets. The same table also lists slot, id, errors and commentaryName, which only the decoder fills and which are read-only. flatten uses the lookup to decide whether a nested JSON object is a field value or something to descend into.

The trouble is that this table is CLI-only. Its getters speak Json and its setters throw a CLI usage error, so code outside the CLI cannot share it. The other side now has a shared field registry. Its getters return a variant value, its setters throw a field-level value error, and showEveryField yields a ShownPlayer that knows which sheet belongs to which field. player_object now wraps each registry field in an ObjectKey and adds the decoder-only keys with no field behind them, so they count as read-only. The bulk command already uses these keys. This file has to follow.

I could keep PlayerField as an adapter over the registry, but that would leave two names for one thing. The decoder and the bulk path have already dropped it, so I am switching this file too. Inside the file I still compare in Json. valueText works on Json, the asked values are Json, and the "would not be kept" message quotes them. So I convert with toJson wherever a field is read. A monostate becomes null, which matches how an unshown value appeared before. showsAlready, requireShownBack and the format loop in saveSlot all compare converted values, so equality behaves as it did when the getters returned Json directly. before.sheetFor(field) replaces shownState, and after.value(field) replaces the get-from-shownState pair.

The catch sites need care. The setters no longer throw UsageError. If showsAlready and checkedEdit still caught UsageError, a refused value would escape as an uncaught error instead of being treated as "not already shown" or being turned into a located usage message. So both now catch FieldValueError. checkedEdit still rethrows it as UsageError with its description, which keeps fileEdit's fallback working: fileEdit catches that UsageError and records the refusal for a writable key. Keys with no field must be checked before their field pointer is used. checkedEdit and fileEdit do this through readOnly(), which is true whenever there is no field. In the CSV loop, findObjectKey(header[c]) cannot be null because every header column was checked against findObjectKey earlier in parseCsvEdits. That makes the direct dereference acceptable and lets the local variable go.

flatten keeps its rule that an object value is descended into only when its dotted path is not itself a known key. It now asks findObjectKey. That should hold the same behaviour, provided the key set matches the old table, and I still need to confirm that it does.

Tests should pin down several things. A dumped roster applied unchanged writes nothing, including fields whose shown value the setter would refuse. An unknown key and a read-only key give the same messages as now. slot, id, errors and commentaryName are skipped in JSON and CSV input. A statistics figure is read and written on its own format's sheet. A value the store does not keep is refused with the shown-as text. A refused value in a file is reported against its key rather than aborting the parse.